The workstation's tests check that a portfolio can be created and saved, but not how the program feels in use. Nobody verifies that the buy and sell sheets, including their modify forms, carry titles that name the side in the interface language. Nobody verifies that the keyboard returns to the grid cell or sheet field the user was in after a sheet or a message box closes. Nobody verifies that `--help`, `-h` and `--version` print and exit cleanly on a machine with no display. Regressions in any of these would go unnoticed, so each should be covered.

Today this file drives the workstation through a local `Type` helper. It finds a sheet's box by control id, using the combo's line edit when there is one, then clears the box and types into it. The language test also builds its own `Workstation station` after calling `LoadPortfolioModule`. The shared test base now has `ShowWorkstation`, which loads the module itself, plus `Field` and `TypeOrder` for the buy sheet. `LoadPortfolioModule` is folded into it. I'll move the existing test onto `window`, `ShowWorkstation(1000, 700)` and `TypeOrder` with `Field(..., kPrice)`, and drop the local helper along with its QLineEdit include. While I'm there, I'll make the module-refusal loop destructure a pair rather than declare a struct. The pair of path and first recent file can be checked in one comparison.

The new checks need a way to act on whichever dialog opens next, and some of those dialogs are nested. `OnSheet` only handles one sheet and then asserts that no modal is left. So I'll give a small fixture a polling helper. It reschedules itself every 10 ms until a modal widget appears that is not a given `over` widget, then makes it the active window the way a window manager would, then runs the callback. The `over` argument is what lets a message box raised over a sheet be told apart from the sheet itself.

For titles, I'll write a portfolio with a buy and a sell of SAN.MC using `Exec` from the ledger helpers, and open it. For German and then English, I send commands 33748 and 33749 and record each title, escaping each sheet. Then I open the grid's context menu on rows 0 and 1 and trigger the item whose text is `LS(3459)`. The grid runs that command only once the menu is gone, so I trigger, hide the menu, and wait until a title has been recorded. The grid's sort decides whether the buy or the sell comes first. That order is not what I'm testing, so I swap the two modify titles when the first one doesn't match. The expected titles are "Kauf", "Verkauf", "Kauf ändern" and "Verkauf ändern" in German, and "Buy", "Sell", "Modify buy" and "Modify sell" in English.

For focus, I click the cell at row 1, column 4, and assert the grid has focus. Then I open the buy sheet from the menu bar twice, typing an ITX.MC order each time. The first time I leave with Escape, the second with Return. After each, the grid must hold focus with the same current index, and after both the model must have three rows, so only the Return pass recorded. Then I switch to real message boxes. A price of 3000 against the last buy of SAN.MC should raise a question. I escape that box from a nested handler and capture the focus widget: it must be the price field.

The command-line check runs the `cartera` binary, which probably sits next to the test in `applicationDirPath`. The environment removes DISPLAY and WAYLAND_DISPLAY and forces `QT_QPA_PLATFORM=xcb`, so any attempt to create the GUI application would abort. For `--help`, `-h` and `--version`, I require a normal exit with code 0 within 30 seconds. Stdout must contain `--simulate`, `--home` and `Cartera 0.1` respectively, and stderr goes into the failure message. This pins down that option handling comes before the platform starts.

Includes change with this. I'll add QProcess and QProcessEnvironment, the ledger test header for `Exec`, and `app/gui/startup.h`, probably for `LanguageCode` and the language setting. The QTimer include goes away, but the helper still uses `QTimer::singleShot`, so I need to confirm it still arrives through another header.